When the log folder is deleted and created again while the program runs, every later log line is lost. The program keeps writing to the old, now-unlinked file, and nothing appears under the day's log name. Also, when the settings file is missing at the moment a day's log is first opened, an empty settings copy is left for that day and the real copy is never made. Logging should recover on its own in both cases.

Right now Open makes the day's settings copy only if no file with the copy's name exists. It does this once, when the day's log is opened. Flush only reopens when the day changes or when the file could not be opened at all. A descriptor that still points to a file whose folder was removed and made again looks healthy, so lines go into an orphaned inode. My plan is for each Flush that has queued lines and an open stream to compare the fstat device and inode against a FileStamp of FFileName. If they differ, or the name is gone, I close and call Open again. Checking the inode is better than a plain existence check, because the folder may come back with a new file under the same name. For the copy, I turn it into a due state, FSettingsCopyDue, which Open sets. WriteSettingsCopy clears it when the copy already exists or is saved. It skips while IniFileName is empty or the file is missing, so no empty copy blocks the real one, and a failed save is tried again on the next flush. Flush calls it after the in-place check.

The tests should pin two things. Lines logged after the log folder is removed and recreated must land in the day's file, along with a settings copy. When the config folder is gone on a new day, no copy appears, and the next flush after the settings return creates it.